When a web view's engine process crashes, hangs, or loses its browser, the application does nothing about it today. The page sits blank or frozen, and any invoke calls it had in flight never get an answer. The old page's listeners and parked bodies also linger until the next document arrives. I want the host to notice these failures and log them. A crashed page should reload itself, but only up to a configurable limit over time; past that limit, a message should appear instead. Calls in flight should fail promptly, and a hung page should get a wait-or-reload prompt. This matters because otherwise a single renderer crash quietly breaks the window.

Right now the AppManager wires each web view's invoke channel straight into `router_.route` and never hears about engine failures. The shell's WebViewHandlers gain `process_failed` and `replaced` hooks, and WebView gains reload, show_document, ask_wait_or_reload and withdraw_question. The manager, though, installs none of them. As a result, a responder handed to the router for a page whose renderer died just hangs. The loop also always exits with 0 once the windows are gone, even if a page was lost for good.

My plan is to wrap every responder via a `bridge::CallsInFlight` keyed by label before routing. When a page dies, `lose_page` can fail everything outstanding for that label with one error and log the count. It also forgets the label's event listeners and channel state right away rather than waiting for the next document. I prefer this to teaching the router about pages, since the router stays unaware of the web view's lifetime. Each label gets a Recovery record in a map holding a ReloadBudget built from the Builder's `reload_limit`, the URL that "Reload" loads, an optional payload to hand the next document, and whether the question is open. Both the clock and the log sink come from the Builder, so tests can control time and capture output. Without a sink, lines go to standard error.

Edge cases need care. On renderer_unresponsive I open the question, and on renderer_responsive I withdraw it, since a withdrawn question is never answered. frame_renderer_exited leaves the page alone. browser_exited arrives together with a replacement through `replaced`, which has to go back into `webviews_`. browser_lost means the user was already told, so I probably set `exit_code_` there. Also, `forget_webview` must erase the recovery entry, and the new_document hook must call `new_document` so that a pending recovered payload gets delivered.

For tests, I can use the headless web view's `fail_process` together with its counters to pin down a few behaviours. Crashes within the limit should reload, and the next one should show a document. In-flight calls should fail with a log line. The question should open, close, and reload on a "yes" answer. A replaced browser should be reachable by label afterwards.